When a setup image is applied for the card type the window is not laid out for, the layout switch runs first. If that image then fails because a value lies outside a slider's range, the window is already rewritten and the operator's settings are lost. Short images are already refused before the switch. An image the other layout cannot show should also be refused before anything changes: same layout, same controls, same image held.

CopyTSToGUI handles a mismatch between the image's card type and the current layout by switching layouts and then handing the image to that format's applier. The existing dispatch test shows that images too short for their format are caught before the switch. A value check only happens inside the applier, though, and the applier probably runs after the switch has rewritten controls. Laying the old layout out again afterwards would not restore the operator's edits, so putting things back after the fact is not good enough.

I want the whole check made before anything touches the real window. The applier already validates the whole image against the controls' ranges before it writes any of them. So I run it on a separate window with no events, loaded from the frame and page catalogues, which is laid out the same way and has the same ranges. This is the checkImage path, next to findFormat. I prefer that to duplicating every range in a separate validator, because the two could drift apart. The file-open path then uses the same check, and its refusal no longer needs putBack.

The test covers both directions. In the first, the window is single-input and the image is the dual-input default with byte 308 set to 0, which puts the status log poll rate below its slider. That must come back Refused and name "StatusLogPollRate". In the second, the window is dual-input and the image is a 191-byte single-input one with every slider at 0. In both, windowChanges must stay 0, frame 59 must keep its visibility, and transSetup must still hold the image. The include order also gets tidied.